The distribution window finds the help viewer by walking up its parent widgets and looking for one that has a "mostrarAjuda(int)" method. Its menu commands also call their handlers directly. Help and command handling in this window should go through the shared dialog services the window already holds. Then the window does not depend on its parent chain, and it behaves the same when it is hosted differently or tested alone.

Today pedirAjuda walks parentWidget() upward and checks each ancestor's metaObject for "mostrarAjuda(int)". It calls the first match with the "topicoAjuda" property. If no ancestor matches, help silently does nothing. That ties the window to being parented under the main window, and it cannot be checked without building that hierarchy. The window already has a dialogos_ member, which probably already offers an ajuda(int) entry point. So I route the help request there with the same topic value and drop the reflection loop.

In criarMenus the menu lambda connects each QAction's triggered signal straight to the slot. I wrap the slot with comando(dialogos_, this, slot) from comando.h, so every menu command runs through a single place that knows about the dialog services. That place probably reports failures or takes care of the surrounding handling in one spot. I still need to confirm what comando does with exceptions and what it returns, so the connect stays valid. A test should trigger a menu action and the help action against a fake dialogos_, and check that ajuda gets the topicoAjuda value.